When a section is already shown and the address the engine has for it carries a query, asking the view for that same section again reloads it. That happens when a page is asked for as ranges and annotations name it, through setCurrentPage, ensureVisible or gotoAnnotation. The reload is wasted work. It can also lose the reader's place or the selection, and ensureVisible may skip scrolling to a range in the page already shown. A query names no other content, so the view should treat a section as the same page whether or not its URL has a query.

Today every "is this the same page?" decision in LmFluidDocViewPrivate goes through documentUrl, which only drops the fragment. loadUrl compares documentUrl(url) against documentUrl(loadedUrl) to decide whether a load can be skipped. It compares against documentUrl(pendingUrl) to decide whether the view's own pending load goes on and whether the pending place is kept. waitForArrived and takePage use the same comparison to decide whether a wait belongs to the page that arrived. ensureVisible compares documentUrl(loadedUrl) with the range's url before calling showRange.

The trouble is that the loaded URL can carry a query while the URL a range, annotation or setCurrentPage call names does not. In that case none of these comparisons match. loadUrl starts a fresh load of the section already on screen. takePage may then decide the page that arrived is not the one waited for and drop the pending anchor or scroll. ensureVisible silently does nothing for a range in the shown page. shownUrlText already knows about this: it strips the query with the comment that a query names no other content. The rest of the class never got that rule.

I want one static helper, pageUrl, that drops both fragment and query, declared next to documentUrl in the header with a short comment. shownUrlText can use it instead of its inline adjusted call, and the comment moves onto the helper. I am not widening documentUrl itself. Its stated purpose is the URL a range or history entry names, and the rest of the code probably relies on it keeping the query. In loadUrl the target still falls back to doc when the fragment's page matches the history entry, so the engine reloads exactly what it had. Changing documentUrl would also change what gets stored in ranges and history, which is a much bigger change than the identity test needs.

So I switch only the identity comparisons to pageUrl. That covers the loaded-page check and the pending-load check in loadUrl, the keepPlace test, the clear in waitForArrived, the waited test in takePage, and the check in ensureVisible. In ensureVisible both sides need to go through pageUrl, since the range's url may itself carry a query or a fragment. The check comparing doc with documentUrl(entry) against the history's current item stays as it is. It chooses what URL to hand the engine, not whether the page is the same.

An edge case is two URLs that differ only in the query but are actually meant to show different content. By the rule already stated in shownUrlText, that does not happen here. Passing force still bypasses these comparisons, so an explicit reload keeps working. Empty URLs stay empty after adjusting, so the isEmpty guards on pendingUrl still behave as before.

The test should reuse the fixture where a word in a section has been selected. It should deselect the word, clear the started-load list, then call setCurrentPage on the section, ensureVisible on the word, and gotoAnnotation on the first annotation of that url. After the view goes idle, no load should have started and currentPage should still be the section. It should also check that the frame's URL really has a query, so the test exercises the mismatch and does not pass by accident.